Converting a Python-style integer index (negative counts from the end, out of range raises) into a position in a list is spelled out again in almost every Python binding file. The generic array helpers have a private `index`, the Pauli array file has `index_in`, two fermion array files each have `index_of` (one also has `mode_of`), and several call sites write `to_py_result(try_py_index(...))` inline. One shared, throwing helper should be used everywhere, so all bindings apply the same rule and raise the same way, and the near-identical local wrappers disappear.

Today the generic array file in `vemo::py::array` defines `index(int64_t i, uint64_t n)`, which is just `to_py_result(try_py_index(i, n))`. It gets called for every component operation: clear, to_string, internal and external copy, equality, and the mapped insert/lookup/remove. Other binding files have copies of the same one-liner under different names and argument orders. `index_in(l, i)` and `index_of(self, i)` take the list and read its `size()`. `mode_of` uses `n_modes()`. Some sites skip the wrapper and call `to_py_result(try_py_index(...))` inline, for example against `src.n_strings()` or in the fermion normal-order `cmpnt_mul`. Each copy behaves the same, but there is no single place that defines it.

I am standardising on one helper, `py_index(i, n)`, which takes the raw bound as its second argument. That order matches the existing `index` and `try_py_index`. It also covers every bound in use: `size()`, `n_modes()`, `n_strings()`, and the size of another list. A list-taking overload like `index_in` would not fit the mode and string cases. I expect `py_index` to sit beside `try_py_index` and mean exactly `to_py_result(try_py_index(i, n))`. I need to check that it exists, or add it there, and that it is reachable from each namespace that calls it. Keeping the old `index` name in `vemo::py::array` is a poor choice. It is very generic, and it sits awkwardly next to parameters named `index_` and calls to `vemo::mapped_insert`.

The order of checks must not shift. The comments "The product is checked against the capacity before the index is converted" and "The string is checked and ordered before the component index is converted" describe which error the user sees first. Swapping names in place keeps every conversion in the same statement it occupies now. For example, `check_compatible` still runs before the indices in `cmpnt_copy_external` and the mapped functions. In `cmpnt_commutes_with`, `check_same` still runs before the index conversion. In `cmpnt_mul` and `cmpnt_phase_of_mul` the indices are still converted first. The fermion sets file adds an include of `core/base/bits.hpp`. I need to confirm that this include is needed for the new calls and not left over.

Edge cases follow the shared rule unchanged. An index of -1 maps to the last element. An index at or past the bound, or a negative one below `-n`, raises. An empty list rejects every index. In `cmpnt_imul_internal` and `cmpnt_matrices_imul_internal` there is an `i == j` shortcut, and it must still compare the already-normalised positions, so -1 and `size()-1` are treated as the same component.

Tests should confirm that behaviour did not change rather than add new behaviour. Useful cases are negative indices on component clear, copy, equality and mapped lookup, and an out-of-range index raising the same Python exception type as before. For the fermion mode setters, a negative mode index should resolve against `n_modes()`. For the Pauli self-multiplication path, mixing -1 with the last index should still give the identity. Where two errors could occur together, the reported one should stay the same, such as an incompatible external list with a bad index.